When no instrument answers on a port, the advice tells the user to map the COM name in ports.cfg to the first serial device present. Often that is the device the name already opens, so the user is told to write the line already in effect, which helps nobody. The message should say which device the name opens now, and whether that comes from ports.cfg or is the default. It should suggest a different device, or say plainly that there is no other one.

Today SerialDevicesHint lists the devices present. On non-Windows systems it then builds its example line from devices.first().path. For the NothingAnswers notice, that first device may well be problem.device itself, for example /dev/ttyS0 when COM1 already opens it. I'll give the function an optional current argument that defaults to empty, so other callers keep their behaviour. The example then picks the first device whose path and device name both differ from current. Devices can be named by a by-id path or by the tty name, so I compare against both. If no such device exists, the hint says there is no other serial device and asks whether the line adapter is connected. On Windows the new parameter is unused, like the others.

NothingAnswers gets a leading sentence built from PortMappings. It says whether the mapping comes from ports.cfg, and I guard the portIndex bounds before using it. Tests should pin down that the advised line skips the open device whichever order the devices come in. They should also check the no-other-device sentence and the start of the notice detail.